Animation frame caching and mesh buffer objects call a concrete compression class from the DefTypes cache header for compressing and decompressing frame data. That ties core context and definition code to the DefTypes layer. Frame compression should instead be reached through a context-level interface, so these units stop depending on the cache unit and an implementation can be swapped in.

Today TAnimationDef::CacheFrame includes Korvane.DefTypes.Cache.h just to call the static TAnimationFrameCompression::Compress. It uses one overload with TVertexFormat::Vertex and the vertex buffer when only positions are cached, and one with the raw buffer and size otherwise. TMeshBufferObject likewise calls static SetSourceStream and Decompress. Those static calls are the only reason for the include, and they pin the compression implementation into every caller. I'll put an IFrameCompression interface in a context header, Korvane.Context.FrameCompression.h, and reach it through a FrameCompression() accessor. The nearby code suggests this route, as with TextureAssetService(); the other route, injecting the compressor into each def or buffer, threads a parameter through many call sites. A single accessor keeps each call site a one-line swap.

In CacheFrame I fetch the reference once and call both overloads on it. The choice between the Vertex component and All stays as it is, and so does the uncompressed branch. Whatever registers the implementation must do so before any frame is cached, and the accessor's behaviour when nothing is registered still needs a look. A test should round-trip a compressed frame through Decompress, in both positions-only and full-buffer modes, and get byte-identical data back.